The test for the data-directory search order currently also checks that help documents are found in an installed share folder beside bin. That check pulls the GUI help widget into a test that is otherwise about core path logic, so it has to start a full GUI application. The help lookup case belongs with the other help tests, and the data-directory test should run without a GUI. Coverage must stay the same: the installed layout works, and a copy beside the executable still wins.

Right now TestDataDirectories includes gui/widgets/help.h and has a helpFoundInShareBesideBin case. That case builds a temporary prefix with a bin folder and, per row, a torvi103.html under share/torvi or under both bin and share/torvi. It feeds platform::dataDirectories for that bin into widgets::HelpTest::setSearchDirectories and checks which file widgets::findHelpDocument returns for torvi103.hlp. Because of that one case the file needs QTEST_MAIN. Its real subject, searchOrder, only compares path lists.

I'll move the case, with its data function and both rows, into TestHelp next to firstDirectoryWins, since that test already checks which directory wins. TestHelp then needs core/platform/appinfo.h for platform::dataDirectories. The data-directory file drops the help include and the two slots and switches to QTEST_GUILESS_MAIN. Splitting help search into a separate fixture is an option, but the help test already drives HelpTest, so moving the case keeps things simplest. The build setup for the data-directory target may no longer need to link the GUI widgets, which still needs a look.

The test itself stays as it is, and it should keep pinning down two things. With only share/torvi present, the returned path is the absolute path under share/torvi. With copies in both, the copy beside the executable wins. That order comes from dataDirectories, so it covers the pairing of the two functions rather than either one alone. HelpTest::reset runs only at the end of the function, so a failing QVERIFY or QCOMPARE would skip it. I should check whether TestHelp's cleanup already resets the search directories, so a failure here doesn't leak into later help tests.